In the app's embedded web pages, the web engine's built-in context menu probably shows its entries (Back, Forward, Reload, Copy, Save page) in English while the rest of the app is in Chinese. Once a page view exists, these entries should read in Chinese, so users see one consistent language.

The page's context menu gets its texts from the web engine's own translation catalogue, looked up under the "RenderViewContextMenuQt" context. That catalogue ships with the engine's module, which WebEngineLoader loads on demand. Probably nothing installs a Chinese translator for it when the module is loaded, so the lookup hands back the English source text. The natural place to fix this is where the module is loaded and a WebView is created. Installing the catalogue at application start would run before the engine, and possibly its catalogue, is available. The fix needs a check of where the catalogue file sits beside the module and how the loader finds it.

The test should create a view through WebEngineLoader::shared().createWebView() and check that view is non-null. It then calls QCoreApplication::translate for each of the five entries and requires that none comes back unchanged. It also pins one exact text, "Reload" → "重新加载", so a catalogue in the wrong language cannot pass.